The link boxes (about and credits) each re-implement their own "centre on first show" handling, the same way the help viewer and other windows do. Also, pressing Return anywhere in a link box closes it through the "Chiudi" button. I want Return to close the box only when "Chiudi" itself has focus, and the centring behaviour should stay as it is.

Right now LinkBox derives from QDialog and overrides showEvent. It calls the base implementation, then on a non-spontaneous show centres itself with ShellLook::centre, either on its parent when m_centreOnOwner is set or on the screen. TfrmGuida, ExportWindow and TfrmPassword carry the same boilerplate, and they are moving onto the shared Showing<> template with a shown() hook. So I switch LinkBox to Showing<QDialog>, replace the showEvent override with shown() calling the same centre logic, and drop the QShowEvent include. The header gains the Showing.h include and the new base. I assume Showing fires shown() only on non-spontaneous shows, as the old check did. I should confirm that in Showing.h, because otherwise an un-minimise would re-centre the box.

The Return behaviour comes from QDialog: a QPushButton inside a dialog is autoDefault by default, so "Chiudi" becomes the default button and takes Return. Setting autoDefault to false on btnChiudi keeps Return working only while the button is focused, which is what TfrmGuida also gets. A test should check that the box still centres the same way on its owner and on the screen, that Return with focus elsewhere leaves the box open, and that Return on a focused "Chiudi" closes it.